A headless run of Quillmere gives no say over stream history. It either keeps history where the preferences put it or keeps none, and a script or service cannot choose a different file or turn history off for one run. That matters on a server, where there is no window for changing preferences. I want a headless run to name the file its history goes to with --history FILE, or to keep no history with --no-history. The command line should refuse both options together and refuse either one without --headless, with a clear usage error.

Today CommandLineOptions::parse reads --headless, --interface, --log, --interval and --json. Its Parser struct registers those as QCommandLineOptions. When --headless is absent, the parse fails if --log has a non-empty value or --json or --interval is set, and it names all three in one usage error. Nothing lets the user steer history, so HeadlessCapture always follows the preferences. I am adding a value option "history" with a FILE placeholder and a flag "no-history". Both are stored in the options, as historyPath and noHistory. HeadlessCapture then turns them into per-run preference overrides. That keeps the saved preferences as they are, the same way --interval is already handled through overrideForThisRun.

The guard for a run without --headless grows to cover both new options. Its message now lists all five options, so the user sees the whole set that needs --headless. For --history I test isSet and do not test whether historyPath is empty. An explicit empty value such as --history "" would otherwise slip through as "use the preferences". So after the interface check, --history is refused if its value is empty or if --no-history is also given, and one message covers both cases. --no-history alone is fine. With neither option, historyPath stays empty, which the header comment reads as "as the preferences have it". I keep this check after the --interface check so that the missing interface is still reported first.

Tests should pin down several cases. --history FILE with --headless and --interface yields the path and noHistory false. --no-history sets the flag. Each option without --headless gives a usage error with the new text. --history together with --no-history is refused, and so is an empty --history value. The usage comment in the header also needs the "[--history FILE | --no-history]" line.